Each time GenerativeField plants a root, it looks up the GenerativePoint handler in the universe by its name string. That lookup repeats work that cannot change, since handlers live as long as their universe. The handler should be found once and reused. Handler names across the codebase are also moving off raw wide strings, and this file has to follow.

Right now plantRoot resets the spawn cooldown and then calls universe->findHandler(GenerativePoint::handlerName) and dynamic_casts the result on every call, throwing NS_AttributeHandler::Exception if the result is null. Handlers are owned by the universe and outlive this field, so the pointer stays valid. I'll cache it in a member that starts at nullptr and is filled on first use. That needs only a forward declaration of GenerativePoint in the header. Resolving it in the constructor is out, because the GenerativePoint handler may not be registered yet at that point. Lazy lookup avoids depending on construction order. A failed lookup leaves the member null, so the next call retries and throws again, which keeps the old failure behaviour. findHandler itself probably throws before returning null anyway.

handlerName changes from std::wstring to NS_Names::Name to match the new findHandler signature and the other handlers. A test should show that repeated plantRoot calls still create roots under GenerativePoint, and that a universe without that handler still throws.